The server-backed tests cannot check what a seller sees when their account may only read, because every test connects as the full `kuaidi` user. They also have no simple way to read one value back from the test server. Both are needed to test the new Chinese permission-denied reasons and the row-numbering checks.

TestServerDatabase can run a statement with exec and fetch whole tables with rows, but nothing returns a single result. Checks on catalog state or on the next row identity would have to go through rows or open their own connection. I will add value(query), which runs the query on a ServerConnection and returns the first column of the first row as a string. If there is no row it returns an empty QString, and a NULL comes back empty too.

For the read-only case I will add readOnlyAddress(). It ensures a login role `kuaidi_reader` exists and grants it SELECT on every table in public, then returns the test url with `//kuaidi@` swapped for that role. CREATE ROLE has no IF NOT EXISTS, and roles outlive each test database, so the creation goes in a DO block that ignores duplicate_object. The GRANT covers only tables that already exist, so tests must call this after creating their tables. If the url does not contain `//kuaidi@`, the address comes back unchanged. A login role without a password only works if the test server accepts it, which still needs a look.

The header needs both declarations. Tests should pin down that a write through this address reports kReasonNoPermission, and that creating a table reports kReasonCannotCreate.